Get Reports has two problems. If the Report Path in Setup is blank, the program sees it as "/", so reports land at the top of the disk. A relative path puts them wherever the program happens to be running, and a missing folder gives a confusing download failure. Before anything is fetched, the user should be told plainly that Setup is needed, and given the folder when it is missing. Also, one report the server refuses should not stop the whole run. That report should stay on the server for next time, with a status line naming it, and the rest should still be fetched.

Today `GetReports::run` checks its early conditions and then goes straight to `OpenSFTPServer`. It never looks at `ctx_.m.Setup.RptPath`. `FetchReport` builds the part file from `folder + shown`, so a blank value that Setup turns into "/" writes at the filesystem root, and a relative path resolves against the working directory. I want a plain function, `reportFolderProblem`, that returns an empty string when the folder is usable and a message otherwise. The folder is unusable if it is empty, exactly "/", or not absolute; those all get the short "Report Path not found, Setup Required." A path that is absolute but not a directory gets the same first line plus the folder in native separators and a hint to click Setup. I check this before opening the session. That way no connection is made, no password goes out for nothing, the button is re-enabled, and the run returns. A free function also keeps it easy to test without a server.

`run` also takes a `nameWaiting` flag now. When it is set, `nameWaitingClaims(ctx_)` from the send-uploads code runs right after the early checks and before the folder check. This is probably so the handling of waiting claims from the send side is not skipped just because the report folder is wrong. The callers of `run` need a look so each one passes the right value, and the header declaration has to change to match.

The second problem is in `DownloadListedReports`. Any `ReportOutcome::Failed` returned false and ended the loop. That loop cannot tell a server that refuses one file from a local disk that cannot take the bytes. `Download` only returns a bool from `s.succeeded(...)`, so the cause is lost. I'll have `Download` return a `ReportOutcome` instead: `OnDisk` on success, `Stopped` when the `ReportSink` reports `failedHere()` (the failure is on our side), and `Failed` otherwise. A failed `placeReport` in `FetchReport` also becomes `Stopped`, because a local placement problem will hit every later report too. The enum probably needs a `Stopped` value in the header, and `ReportSink` needs `failedHere`; both need a look.

The loop then stops on `Stopped`. It also stops on `Failed` when `s.Client().SessionUsable()` is false, since a dead session cannot fetch the rest. Otherwise it moves to the next entry. The `onDisk` count then reflects only what actually landed. For a `Failed` report, `FetchReport` still calls `showFailure(kDownloadFailure)` and also adds a status line saying the report was not fetched and stays on the server for the next run. The user knows which report is missing and that nothing was lost.

I considered checking the folder inside `FetchReport`, but that would run after the session is already open and would repeat for every report. I also considered treating every failure as skippable. That would keep writing into a broken folder, or keep talking to a dead session, so the three-way outcome is the better split.

Tests should pin down several cases. A report folder of "/", a relative path, and a missing absolute folder each produce their message, open no session and leave the server untouched. With a server that refuses one report in the middle of a listing, the reports before and after it arrive, the refused one stays on the server, and the status line names it. A session cut mid-run still ends the loop. A local write or placement failure stops at the first report.